The title page's download action is handled differently from the online-play action. The launcher does not make a chooser for the page to show in its own overlay, and closing the launcher does not close a download chooser. Downloads should follow the same pattern as online play: the launcher owns the chooser, the page shows it, and it closes with the page.

Right now `openDownload` builds the input from the loaded title's details and hands it to `showPostDownloadOverlay` along with `m_context`. The result is kept in a `[[maybe_unused]]` variable, so the launcher never holds the chooser. `close()` only walks direct children of type `PostOnlinePlayChooser`, so nothing would close a download chooser. I want `openDownload` to create a `PostDownloadChooser` as the launcher's child, passing `m_tempDb`. It should connect the chooser's `closed` signal to `deleteLater`, since the page's sheet releases it on that same signal. Then it emits a new `downloadOpened` signal, the same way `onlinePlayOpened` works. The page then declares and shows the overlay.

In `close()`, I'll widen the lookup to direct `BlocBase` children so both chooser types are closed. Any other direct BlocBase child would be closed too, which is probably what we want but still needs a check. The header needs a forward declaration, a `Q_MOC_INCLUDE`, the signal, and updated comments. The page also needs an overlay handler. Tests should check that the chooser is parented to the launcher, that `downloadOpened` fires, that closing the launcher closes the download chooser, and that the chooser is deleted after it closes.